Logger status fields such as usage mode, interval unit, alarm, operation, reservation, battery, recording-end, record mode and download state are bare integers with magic values like 1/2, 13/14 and 15/16. That is error-prone and hard to read. They should carry named, type-checked states throughout the model, parsing and UI code.

Today LoggerModel::decodeDataSet takes an int usageMode, and only its header comment explains the meaning: 1 with the power case, 2 alone. For model type 0 the implementation compares against 1 to choose allData710VUsb over allData710V30. The same magic-number style runs through the reply parser, which writes 4/5/6 for operation state, 7/8 for reservation state, 13/14 for record mode and 15/16 for download state. The job code does the same thing with 15 and 16 for download state, and the dialog through kWithPowerCase, kAlone and kCancelled. Any caller can pass a wrong number and nothing catches it.

I'll switch these fields to the scoped enums in model/logger_states.h and make the decodeDataSet parameter a UsageMode. The header then includes that file, and the comment about 1 and 2 can go. I could keep ints and add named constants, but the compiler would still accept mixing one state family with another, and scoped enums prevent that. The dialog's cancelled case becomes an empty optional instead of a third value. The transaction check needs its own marker, UsageMode::NotSet, where it used to test for zero. Every comparison against or assignment of an old number has to be updated, in the CSV reader and in LoggerJobs among other places. Tests should pin down that model type 0 decodes with allData710VUsb for WithPowerCase and with allData710V30 otherwise, and that each parsed flag maps to the correct enumerator.